The comparison window only ever shows two contributors: contributor 0 on the left and one other on the right, picked from a list when there are more. It has no line numbers, so a reader cannot tell which original line a row is, and a changed line is coloured as a whole, never the characters that actually differ. I want every contributor shown side by side, each row numbered with its own line (fillers unnumbered), the current difference marked, and changed characters highlighted. It must stay quick on long texts where many rows are coloured.

Today the window holds two plain QPlainTextEdit panes, `left_` and `right_`, plus a `chooser_` combo that swaps the contributor on the right through `show_pair`. `differences_` keeps only the first display row of each difference. Nothing in a plain QPlainTextEdit draws line numbers, and once rows are aligned with blank fillers the row number no longer matches any contributor's line. So the pane itself has to know which line each row came from and paint it. A small reusable pane type avoids having the window juggle N editors and their gutters.

I'll make a DiffPane subclass of QPlainTextEdit, read-only, with NoWrap and a monospace font. NoWrap matters: with wrapping, rows in different panes would differ in height and fall out of step under shared scrolling. The gutter is a child widget laid into the left viewport margin, repainted on `updateRequest`. When `dy` is non-zero it scrolls with the text; otherwise only the requested strip is repainted. Its width comes from the largest number shown, with at least two digits of room, so it does not jump between short texts. `place_gutter` runs on construction, on resize, and whenever new rows arrive, since the largest number may change. `numbers_[i]` is the line beside row i, and 0 means a filler, which gets no text. `line_number` returns 0 for any row out of range, so painting past the data is harmless.

For colouring, the code suggests extra selections on the edit, but those are walked on every paint and grow with every coloured row and every character mark. The header comment for the new class names the goal: colours should cost nothing per paint. So I put them into the document itself, as block formats for row backgrounds and merged char formats for marks. To avoid laying the text out twice, once after `setPlainText` and again after formatting, I build a fresh QTextDocument with its own QPlainTextDocumentLayout and font, format it inside one edit block, and only then `setDocument`. The previous document I own is deleted after the swap, because handing the edit a new document does not delete the old one, which is parented to the pane and would otherwise live as long as the pane.

Edge cases: `backgrounds` may be shorter or longer than the block count, so the loop stops at whichever ends first and skips invalid colours. A mark is dropped if its row does not exist, its length is not positive, or it runs past the last real character. `at.length() - 1` leaves out the block separator. `set_rows` also resets the current-difference bar, since old row indices mean nothing in the new text. `set_current_rows` takes a half-open range [first, end), which matches how the window will now store each difference as a pair.

The window needs a rewrite around this. It needs `panes_` in place of left/right/chooser, and `differences_` as (first, end) pairs. It also needs scroll following between panes, guarded by a flag so they do not bounce, and prev/next buttons. The header sketches a difference map, and the inline character diff, capped for very long lines, feeds the marks. `show_row` already lives in this file and probably still serves for bringing a row into view.

A test should pin down the following. `line_number` returns the given numbers, and 0 both for fillers and for rows out of range. The gutter widens when numbers reach more digits. After `set_rows`, the blocks carry the given backgrounds and the marked character spans carry the mark colour. An out-of-range mark is ignored rather than spilling into the next row. The window should report one pane per contributor.